When a project snapshot is made with `cp -al`, the project and the snapshot share one index file through hard links. A reader who can write neither folder must still get normal answers from the project, reading the shared index where it is. The snapshot, whose index was built for the other folder, must be refused with the usual rebuild error. Nothing may be copied or written in either folder.

A hard-linked copy is meant to get an index of its own before it answers, so the original and the copy stop sharing one file. That has to hold whichever folder is opened first. The risk is in how that unsharing is decided. If it reacts to a link count above one, it could try to copy the index even when the original is opened. For a reader without write access that copy fails, and a project that should read cleanly would then error out. The snapshot is already covered by the rule for indexes built for another folder. I want it refused with the same "could not be rebuilt: Permission denied" message at its index path, and the unsharing step must not surface some other error first.

The test belongs with the unwritable-project cases. It hard-links the whole root into a snapshot, makes both unwritable, and runs `status` as the reader on each. For the root it expects exit 0, empty stderr and all 24 tasks. For the snapshot it expects exit 4, empty stdout and the exact rebuild message for `index_db(snapshot)`. Finally, the root index's link count must still be 2, which shows nothing was copied or replaced.